While a game plays in the Play panel, the view costs more per frame than it should. Every picture it keeps stays shared with the host's frame, so the host allocates and copies a fresh frame for the next one it draws. Each repaint also blacks out the whole widget before drawing the picture over most of it. Playing should cost close to what the core alone costs, with no change in what is shown.

Today ShowPicture assigns picture_ = picture, so the view holds a QImage that shares its data with the frame the host hands over. When the host writes its next frame, that sharing probably forces it to detach, which means a fresh allocation and a full copy every frame. I'd rather the view pay for the copy itself. When the incoming picture is not null and picture_ already has the same size and format, I memcpy constBits() into picture_.bits() for sizeInBytes() bytes. Otherwise I take picture.copy(), which also covers the first frame and a null picture. Same size and format should mean the same byte count, though a picture with an unusual stride is worth a look. The copy keeps the host's buffer unshared, and picture_ reuses its own storage.

In paintEvent, the whole rect is currently filled black and then mostly overdrawn. I now fill only the margins: QRegion(rect()) minus the target rect. With no picture, the whole widget is still filled. The key-handling test must still see the same shown picture. The panel-versus-core benchmark for a second of play is what shows whether the per-frame cost goes down.